The test line that builds the EDBEngineError with its two native errors (17 login, 4060 db) runs past the project's column limit. Reformatting the codebase to the agreed width flags it. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks pass cleanly.

In the exceptions test, the `const EDBEngineError db(...)` declaration sits on one long line. It holds the message and a braced list of two code/text pairs. Other files are being rewrapped to the same limit: member initializers moved to their own line, long `QStringLiteral` arguments split, assignments broken before `=`. This line is simply the one in this file that overflows. A formatter probably produced these breaks. I want this file to match what it emits so a format check stays quiet.

I break right after the opening parenthesis and keep all the arguments together on the indented next line. That avoids splitting the initializer list for the two errors, which would read worse and risk reordering nothing useful. The values and their order do not change, so the assertions on `ErrorCount()` being 2 and on `ClassName()` hold as before. No new test is needed. The existing one just has to build and pass unchanged.